The mock server's trip-extension form can only offer earlier trips that come from the sample trips. Trips filed during a session never show up, so they can't be extended. A filed extension also loses its earlier trip's dates and days. The server should list filed trips too and keep those details on each extension.

The form-kind header today exposes `registerFormKind` and `signZeroOverLimit`. Once a kind is registered, nothing else can read the forms it has filed and still keeps. The trip-extension handler needs those filed business-trip forms (the "chuchaidan" kind) to build its list of earlier trips and to find the trip that an extension's "QCNumber" refers to. I'd rather add one narrow accessor, `createdForms(subsystem)`, returning the kept forms of that samples folder's kind, newest first. The alternatives are reaching into the registration's internals or having the extension kind keep its own copy.

The `recordFromCreate` comment also needs tightening. Record builders now read their keys through `requiredText`, so a create body missing one of the kind's keys is refused as a malformed body rather than stored with empty text. The implementation of `createdForms` still needs checking: it must return the same records the list shows, capped at the kept count, and an empty array for a kind with none. A test should file a trip, then see it among the earlier trips with the right dates and days. It should also file an extension against it and check the "chucrq" and "chucts" values, and confirm that a create body lacking a required key is refused.